When kartovex-konvert writes a GIS file from a large text input, another program that runs it, such as a front end, cannot learn how far the run has got or what it produced. Stopping the run with a signal also leaves a half-written output file behind. I want a `--progress` option that writes machine-readable lines to standard error: "Fortschritt N PROMILLE" while the run goes on, and at the end "Ergebnis GERECHNET MIT_MELDUNG". SIGTERM, SIGINT or SIGHUP should end the run quickly. In that case the output file should be removed, no result line should be printed, and the exit status should be 128 plus the signal number.

At the moment GisLauf builds the source with Quelle, opens the target, and calls KonvertiereObjekte with the source, the target, the error stream and the thread count. It passes no callback. KonvertiereObjekte already accepts an optional `weiter` function. It calls that function after each block with a Laufstand, and when the function returns false it sets `abgebrochen` and does not close the target. The building blocks are there, but the command line uses none of them. Nothing reports progress, and a signal uses the default action, which kills the process in the middle of writing and leaves the output file in place.

I will install one handler for SIGTERM, SIGINT and SIGHUP. It only stores the signal number in a volatile sig_atomic_t. The callback returned by Weiter returns true while that value is 0. I use this approach and not cleanup inside the handler because deleting a GDAL file from signal context is not allowed. Checking the flag once per block means the run stops within its current block. KonvertiereObjekte then returns with `abgebrochen` set. GisLauf resets `ziel`, which deletes the unfinished output file the same way the Gisfehler path already does, and returns 128 + Signal. That matches what a shell reports for a process killed by that signal, so SIGTERM gives 143.

For the progress lines I need a share of the input read. Laufstand gets an `anteil` field. Zeilenquelle gets an optional byte size and computes tellg divided by that size, capped at 1. When the size is unknown, as with stdin or a pipe, the result is -1. So Quelle has to find the file size when DATEI is a real file. I pass an error_code to is_directory and to file_size so that an odd path falls back to size 0 and does not throw. The callback writes "Fortschritt objekte promille" with the promille value set to -1 when the share is unknown. It also throttles output to once every 100 ms using steady_clock. The last-written time starts at the epoch, so the first block always produces a line. Each line is flushed with endl so a reader on the other end of a pipe sees it right away. After a normal end, and only with `--progress`, I write "Ergebnis" with punkte minus fehler and fehler. This line comes before the existing message about lines missing from the output.

Other things have to change as well. The argument parser must set the `fortschritt` flag on the Gisauftrag, and the help text must describe the new option. KonvertiereObjekte must fill in `anteil` after each block and set it to 1 after a successful close.

A test should use an input large enough to span several blocks, with one bad line at the end. With `--progress` it should check that a line "Fortschritt 4096 " appears, that standard error ends with "Ergebnis 400000 1" followed by the existing missing-line message, and that the exit status is 1. A second run should send SIGTERM once the first progress line has appeared. It should check that the shell reports 143, that the output file is gone, and that no "Ergebnis" line was written.